The loopback bus test fixture has its own loop that ticks the controller until a condition holds or ten seconds pass. Other tests need the same wait, and copies of this loop would drift apart. The fixture should use one shared helper for ticking the controller until a condition is met.

Right now tickUntil builds a ten-second QDeadlineTimer. On each pass it calls controller->showTime(), processes Qt events, checks the condition, and sleeps 5 ms so loopback datagrams have time to arrive. That loop has nothing to do with this fixture. Other tests that drive a controller probably want the same polling, so I'm moving it into a shared header, controller_ticks.h, as tickControllerUntil, which takes the controller by reference and the condition. The fixture's tickUntil keeps its name and signature and just forwards to it, so its callers don't change. I prefer that to turning the fixture into a base class, since the helper needs nothing beyond the controller.

The helper has to keep the same behaviour: the ten-second limit, calling the controller and processing events before checking the condition, and the short sleep between passes. If it doesn't, the timing of existing tests changes quietly. Once the loop moves, this file no longer needs QDeadlineTimer or <thread>, and I drop those includes. <chrono> stays because the file may still use it elsewhere. That is worth checking, along with whether the shared header is listed in the build. The existing tests that call tickUntil are enough to show the behaviour is unchanged.